When the match feature is on but no short match run is configured, every announced match is a single fixed moment. All matches get the same start, a fixed lead after login. Nothing starts or ends as time passes, and nothing invites the client to sign up by itself. A player who signs up waits, and nothing happens. The matches should keep running on the server's clock. They should start one after the other, announce each start and the next one, and close a run the player signed up for. The client should get its automatic sign-up lead. A ranking request should name the run under way.

Today SendMatchAnnouncement clears matchRuns_ and gives every id the same start, now plus kMatchStartLeadSeconds. Only the first entry is adjusted, through MatchRunFirstStart. It then sends the list, the time and the empty sign-up list. That is all. OnMatchFrame answers a ranking with run->start and answers a sign-up with run->start too, unless OnMatchRunSignUp takes it. When no match run is enabled, nothing ever fires at those starts, so the client sees matches that never begin.

I keep the match-run path as it is and add a separate cycle mechanism, placed in a new source file and declared on Table. A vector of MatchCycle records, one per run, holds each run's running start, its sign-up flags and its scheduler timer. In the announcement, runs are staggered by kMatchStartStepSeconds times their index, but only when m.run.enabled is false. With a match run the old identical starts remain, and MatchRunFirstStart still adjusts the first. After sending the list, time and mine frames, StartMatchCycles arms the timers. The automatic sign-up lead (frame 90) should be sent as part of that, because the test expects it right after the sign-up list. I add a builder, MatchAutoSign, that writes the lead at offset 16. A login can re-announce, so StopMatchCycles must come before matchRuns_ is rebuilt. Otherwise old timers would index into a new vector. The destructor must stop them too.

In OnMatchFrame I need the index of the run as well as its pointer, because the cycle state is kept by index. The lookup loop records k next to run. If two runs share an id, the last one still wins, as before. A sign-up that reaches the cycle path calls OnMatchCycleSignUp(k), which is meant to do nothing for a match that is not cycled. The reply still names run->start. A ranking falls back to MatchCycleRankedStart(k): the start of the run under way if there is one, else the next start. When no run matches, the start stays 0.

Tests should drive a clock-backed now through the fake scheduler. They should check that the second list entry starts one step later and that frame 90 follows the announcement with the right lead. They should check that nothing arrives before the first start. They should also check that each start sends 75 kind 1 and an 83 frame carrying the duration. Finally, they should check that a run the player signed up for ends with 75 kind 3.